The calculator's tape is lost when the program closes. Users want the tape kept across restarts: it should be saved as they work and come back intact when they reopen the program. For that, the component that saves the tape must be able to restore a saved tape in one step. It must also learn, after each change, how many leading lines are still as they were, so it can rewrite only the lines that changed.

Today CalcTape only grows through AddLine, which cuts the stored lines back to currentLine_ and appends one. SetCurrentLine can move the line in force backwards, and ClearAll empties everything. Nothing tracks which lines a saver has already written, so a store would have to rewrite the whole tape after every key press. Restoring would also mean replaying AddLine per entry and drawing each line. I will keep a low-water mark, unchangedLines_: the fewest lines in force since the last read. AddLine lowers it to the currentLine_ it overwrites from, SetCurrentLine lowers it to the new count, and ClearAll and loading reset it to zero. Reading it through std::exchange returns the mark and restarts it at currentLine_. That is simpler than diffing line contents, and it handles an undo that cuts back and is then followed by a new line. Lines past the mark were cut, replaced or added.

For bringing a tape back, LoadLines replaces lines_ wholesale. It rejects more entries than an int32 can count with an Overflow failure, marks the centres stale and recomputes them. It also restores nextY_ and pendingText_ from replay, updates the scroll and redraws once. A Lines() accessor helps the store. Tests should check that the mark drops on undo and re-adding, is zero after clear and load, and that a loaded tape matches the live one after restart.